The access specifiers and the `signals:` label in the QtWindowSystem class declaration sit flush with the `class` keyword. That does not match the indentation style used for the rest of the class body. This header should be brought in line so formatter runs stay clean and diffs don't pick up stray whitespace noise.

In the QtWindowSystem declaration, `public:`, `signals:` and `private:` start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably set in its clang-format configuration, appears to want access labels indented two spaces, halfway to the members. Left as they are, an automatic format pass would rewrite these lines and mix whitespace churn into unrelated edits.

The fix is purely to indentation. I move each label to a two-space indent and leave the members, the Q_OBJECT macro and the comments where they are. `signals:` is a Qt macro label, and the formatter probably handles it like an access specifier, so it should get the same indent. Moc is not sensitive to leading whitespace, so nothing about signal generation or behaviour changes, and no test is needed beyond the header still building. It is worth checking other headers for the same drift.